In strict mode, attachment names are taken only from the Content-Type and Content-Disposition parameters. Some parts give a name only in another header field that mail clients fall back on. For those parts, strict mode finds no name, while clients do show one. Names written in a non-UTF-8 charset also reach strict mode only as raw decoded bytes. Strict mode should pick up these fallback names, but only when the parameters give no name at all, as clients do. It should also see names in their UTF-8 reading, so that an attachment a client would display is not missed.

Today readHeaderBlock copies each gathered field into context.headerField and interprets it. In strict mode, if mayBeParameterField accepts the field, it calls collectShownNames to add that field's names to header.shownNames. Every other field is ignored for naming. I want a second kind of source: fields that mayBeFallbackNameField accepts, read by collectFallbackNames. These names must not go straight into header.shownNames, because a client uses them only when no parameter gives a name. Adding them directly would put extra names beside real ones. So I keep a local ShownNames for the fallback names while the block is read. After the loop ends, and only in strict mode, I copy them into header.shownNames if it is still empty. To keep the loop body small, the per-field choice goes into a helper, collectNamesInStrictMode. A field that mayBeParameterField accepts never reaches the fallback check. The unchanged comment says a block cut short at the end of the file or range drops its last field uninterpreted. That field then adds no names of either kind.

Both collectors now take context.strict->charsets, so the StrictScan setup has to fill that field. scanInStrictMode does this for both the exact and the whole-file scans. With a converter, the names also get their UTF-8 readings. Tests should check three things. A part with only a fallback field yields that name. A part with both kinds yields only the parameter names. Charset-encoded names produce both the byte form and the UTF-8 form.